Call records sometimes have no duration, and the price calculation has no defined behaviour for such a call. The wanted outcome is that a call with a missing duration counts as lasting zero seconds, so that all computed prices for it are zero and not an error or a wrong figure. The test table should cover this case.

The test helper `anruf` builds a `Preisanruf` and always wraps `dauer` with `QString::fromUtf8`, so a test cannot express a call without a duration. The duration field of `Preisanruf` probably becomes optional as part of this work. The helper should then pass `std::nullopt` when `dauer` is nullptr and a `std::optional<QString>` otherwise. That follows the pattern the price columns already use, where nullptr means Null. The rest of the pricing code that reads the duration still needs a look to make sure it treats a missing value as 0 seconds. Treating it as an error is not what I want.

In `kPreise` I add one row: a minute price of "0,06", a flat price of "0", an increment of "0", and no duration. I expect all four price columns to be 0. That row pins down that a call with no duration lasted 0 seconds. I keep the other settings like the plain by-the-second row above it, so the only thing that differs is the missing duration. The existing rows keep their values, since they all pass an explicit duration.